When a lost link is re-established and the right instrument answers but will not accept the event filter, the panel still reports it as connected. In that state no events arrive, so the link only looks restored. Such a reconnection should count as a failed attempt, and reconnecting should go on.

Today, after the serial check in onDevConnected, I post setEventFilter(M30_EVENT_FILTER_ALL). The completion ignores its bool and calls becameConnected whenever the session still matches. A refused filter therefore ends reconnection with an instrument that sends no events. There is already a path for dropping a reconnection on purpose. The wrong-serial case sets m_wrongInstrument, disconnects, and onDevDisconnected turns that into attemptFailed(). I will reuse that path rather than add a second flag or call attemptFailed directly from the callback. That way the disconnect still runs through the normal handler. Since the flag now covers two causes, I am renaming it m_attemptAbandoned in both files and updating the header comment.

I abandon the link only when m_keeper->active(). Without that guard, a user's first connect would be torn down when it might simply run without events. The stale-session check still comes first. The test should fail setEventFilter but let the probe through, since the probe also reads the serial. It should then check that the attempt count goes up and the state stays Reconnecting, and that clearing the fault ends in Connected.